Two io test files each declare the same anonymous struct for a table of failing calls, plus an identical loop that checks the exception kind and message for each row. Put this pattern in the shared test support header once, so both tests use one definition and future failure tables can reuse it.

Today BadInputTest and FileOutputStreamTest each build a const array of an unnamed struct holding a label, a std::function<void()>, an expected kind and a message. Each then loops over the array, sets SCOPED_TRACE to the label, calls iotest::thrownBy, and compares kind and message with EXPECT_EQ. Both already include IoTestSupport.h, which defines thrownBy and Thrown, so the header is the natural home for this. I'll add a named FailureCase struct with the same four fields in the same order, so the brace initialisers in both tables compile unchanged. Beside it goes a helper, expectFailures, that runs the same loop.

I'm making the helper a template on the array size, taking a reference to an array, rather than a vector or an initializer_list. That way callers keep their const C arrays and pass them directly, with no copying of the std::function objects into a new container. The header now needs <functional>, and both test files can drop their own include of it. The label must still reach SCOPED_TRACE for each row, so a failure still points at the row that caused it. The checks are unchanged: the kind and message assertions stay the same, and the existing cases still pin them down, so no new test is needed.